The web build of the library is larger than it should be. Sorting the ray search's found hits by position adds one more copy of the generic sort to the module, just for a handful of entries. The module should shrink, and hits should still be visited in position order.

Right now Replay calls std::sort with a lambda comparing FoundHit positions whenever foundCount is above one. Each distinct element type and comparator adds its own copy of the sort code, and that weighs on the web module. The array holds at most 16 hits, as noted at the top of the file, so a general sort is more machinery than needed. The subtree rebuild avoids a second instantiation by sorting packed uint64_t keys instead. I could do the same here, but that needs a key array and a gather step for a list this small. A short insertion sort done in place is simpler and adds no template code.

Positions are distinct, so stability does not matter and the result matches the old order. With zero or one hit the outer loop does not run, so the old foundCount guard can go. A test should feed hits in reverse and in scrambled order and check that they come out ascending. It should also check that the nearest-hit result after the loop is unchanged, including at the full 16 entries.